When an account is set to dial automatically but the phone book is empty, the program still acts as if it dials: the Dial/Hang button is enabled and checks try to dial nothing. The missing password is also asked for again each time the window is restored. Both should stop.

Today `ApplyClientRec` hands `DialUp` an empty entry when the phone book has none, but `AutoConnect` stays true. So `BtnDialHang` is enabled, and `RunCheck` calls `DialConnection` and later `CloseConnection` with nothing to dial. Clearing `AutoConnect` there would probably overwrite the user's setting for the account. Instead I keep the setting and record that the applied account (not NoRAS) has no entry, in `FNoDialEntry`. I put a declared `AutoDial()` behind it that every `AutoConnect` test uses: `ApplyClientRec`, `BtnDialHangClick`, `RunCheck`, `BtnStoppClick` and `EnterIdleState`. While I am in `RunCheck`, the "still online" reminder should not appear when the connection is `ExternOnline`, since that line is not ours to close.

`showEvent` posts `WM_ASKPASSWORD` on every show while the password is empty, so restoring from the tray asks again. I add `FPasswordPromptDue`. It is set in `ApplyClientRec` when the password is empty and cleared after the first show, so each applied account gets one prompt. Tests should pin down four things. With an empty phone book the button stays disabled. A click gives `kOnlyAutoconnect`. A check neither dials nor hangs up. Two shows post one prompt, and switching to another account with no password prompts again.